The benchmarks for Enter with auto-indent and for Ctrl+J template expansion in the middle of a document time the keystrokes but never check that anything happened. If Enter stopped indenting the new row, or Ctrl+J stopped expanding the "loop" template, they would still report fast, plausible numbers. Each benchmark should fail clearly when its edit does not take effect. It should also report how many characters the edit inserted, so that a timing can be read against the work it measured.

Right now BM_EnterAutoIndentMiddle puts the caret at the end of an indented row, sends VK_RETURN and '\r', records the elapsed time, and undoes. BM_TemplateCtrlJMiddle types " loop", holds Control, presses J, times that, and undoes twice. Neither one looks at the text. A regression that turned Enter into a bare line break, or Ctrl+J into a no-op, would make both of them faster and would look like an improvement. That is the failure I want to catch.

The cheapest check is the length of the text. In each iteration I read memo.Store().TextLength just before the timed part and again right after it, before the undo. I keep the difference in a variable that lives outside the loop. In the template case the "before" reading must come after SetSelText(" loop"), so that only the expansion is counted and not the typed name. After the loop I call SkipWithError if the count is too small. For Enter, at least 2 means the line break plus some indentation. If I required more, the check would depend on exactly how the break and the indent are represented, which is fragile. For Ctrl+J, the template is four rows plus indentation replacing a four-letter name, so I use a floor of 60. I only check the last iteration. That is enough, because every iteration starts from the same undone state. I chose not to compare exact strings, because that would tie the benchmark to the template's wording and to the line-break convention.

I also publish the count as a chars_inserted counter, so the output shows what each timing covered. Report and the clearing of the undo buffer stay as they are. A worthwhile test is to break the template and see the skip fire.